When an import replaces an IR in a row, the worker writes the new file but leaves the row's list entry alone. The entry is only rewritten, and the presets only relinked and the bank saved, later in the completion on the message thread. Until then the list names a file that is gone. Bank writes run on the UI thread, and a new IR and a row replacement are kept by two separate routes. I want every imported IR listed and its presets relinked on the worker as soon as it is whole on the pedal, with the completion only refreshing the page and reporting.

Today `importFiles` handles the two kinds of import unevenly. After the install succeeds and the replaced files are removed, a new IR (`replaceIndex == -1`) whose destination opens is added with `addIR` and its presets are relinked through `relinkPresetsToIR`, and a failed bank save there is this file's failure. A replacing import skips all of that. `finishImport` later finds the row by `replacedRowPath`, fills it from the new file and relinks on the message thread. That is also why the null-page overload exists: the store had to be updated even when the IR page was gone.

The cause is the split itself. Between the worker and the completion, the list still names a file that has already been removed. The bank save, the slow and failure-prone step, runs on the UI thread, and a relink failure for a replacement surfaces only in the completion. I want one routine on the worker for both cases. It builds the entry with `makeEntryFromHeader`, puts it in the row's place if the row is still listed, otherwise appends it, removes duplicates of its id, then relinks. A header that cannot be read, or a relink that fails, fails the file with `copyFailed()`. This replaces the old `openedOk` check and makes the `listEntry` and `relink` step times cover replacements too.

The list may have been rebuilt since planning, so the row has to be found by `replacedRowPath`, falling back to `replaceIndex` when no path was recorded. The lookup and the `setIR` must happen under one hold of `irListLock`, or a rebuild could slip in between them. If `setIR` fails because the row has vanished, the IR is appended rather than lost. The completion still needs to know whether the row now shows the new IR, so the job records that as `rowRewritten`. With the store no longer touched in the completion, `finishImport` can take a const job and a page reference, and the pointer overload goes.

`ImportDisk` currently inherits `IRImportJob`. I would rather hold the job as a member, `job`, so the worker's state is a plain value handed to `importFiles` and `finishImport`. The constructor then fills `job.sources`, `job.destinations`, `job.replaceIndex` and `job.message` explicitly. The explicit `ok = false` goes away, probably because the job's default already covers it, which I still need to check. The class comments have to describe the worker now listing and relinking each IR before the next file starts.

The tests should pin these down. After `importFiles` alone, a replaced row already carries the new name, id and channel count. `finishImport` then only produces "list", "replaced:0", "space" and the success alert. For the bank-failure case, a ready .hrir with the write limit set to exactly its image size lets the IR land whole but refuses the bank. `importFiles` itself must then leave `job.ok` false, and the completion reports the failure against that file's name.